An import of data files reads its prepared copies, but the CSV read and file-drop commands do not see it as a running batch, so another read can start while it goes on. Imports should lock out other reads and keep the reading controls locked from first file to last.

Right now the reader file tracks batches in a file-local set of contexts, held by BatchGuard and checked by batchRunning. That set is private, so the import code cannot join it. Its readCopies loop re-enables readInProgress after a failed file with its own copy of the logic in the private resumeReading. The open-dialog setup in prepareOpenRequest is private too, and its title "Find CSV Datafile" is hardcoded.

I'll move batch tracking into ReadingState as a batchDepth counter with busy(), so OnReadCsvData, OnDropFiles and the import all check one state. I'll declare resumeReading in this header for readCopies to share. I'll declare prepareOpenRequest, taking the title as a parameter, so another dialog can probably reuse it. A FileRequest forward declaration is enough here. Tests should check three things. A CSV read or drop is refused while an import runs, including after one of its files fails. Nested batches only end busy() at the outermost one. Stop and reading state reset when the import ends.